Two kill/commit tests of the report sets depend on timing. One sleeps 200 ms and assumes the next report has begun waiting on the commit under way in its folder. The other assumes the waiting copy outlasts the other copy's commit. On a slow or busy machine either assumption can fail, and the tests fail spuriously. They should pass however slow the machine is.

Today, in ASetAnotherCopyIsCommittingIsLeftToIt, the test starts the next report on a thread and then sleeps 200 ms. After that it checks that the hidden files are unchanged, finishes the writer and joins. Nothing proves that the next report has actually reached its wait. In TwoCopiesCommittingIntoOneFolderTakeTurns, the waiting copy runs on the real clock. If the other copy's commit is slow enough, the waiting copy's wait limit can run out first.

The support header now offers ScopedWaitClock. In its Standing kind the clock never moves, and each pause sleeps one real millisecond and is counted. With it, a wait lasts until the lock is let go. I'll put a Standing clock in scope for both tests. In the first, I replace the fixed sleep with polling until pauses() is non-zero, so the check runs only once the next report has really paused while waiting.

I pick Standing rather than Advancing. Advancing would run the wait to its limit at once, which is wrong when the holder is expected to let go.

One thing still needs a look: whether the forked writers in the second test inherit the clock. The clock is installed before the pipe and the forks, so the children probably inherit the same setting.